The File menu has Open and New but no Save, Save As or Close. The familiar shortcuts Ctrl+S, Ctrl+Shift+S and Ctrl+W therefore do nothing. Users who edit a PDF have no menu or keyboard path to write it back or close it. Please add these three commands to the File menu with their standard shortcuts. Close should close the open document. When no document is open, it should close the window instead, as users expect from other apps.

CoreCommandHandler::names() lists the command names this handler claims: openFile, newDocument, import, zoom, navigation, search, bookmark, OCR, export, makeSearchable, undo and redo. handle() then dispatches each name to the DocumentViewModel, the flags, or an injected action. Nothing routes save, saveAs or close. The view model probably already has save(), saveAs() and closeAfterAsking(), so this is just missing wiring. I'll declare the three names in the vocabulary, add them to Notifications::all(), define their shortcuts, and add the menu items behind a separator after Open. Then I'll claim them here.

Save and Save As just forward to doc. Close needs a branch. With a pdfDocument() it calls closeAfterAsking(), so unsaved changes still prompt. Without one it falls back to a new closeWindow action, passed in through CommandNotificationHandler's action bundle. I guard that call in case the action is empty. The routing tests should pin three things. First, the expected-name count goes up to 30. Second, closing with a document clears name, url, page and total. Third, closing without a document bumps windowCloses exactly once. Save and Save As should show no observable state change in either case.